The encoder now has vector paths at several instruction set levels (scalar, SSE2, AVX2, AVX-512), but the fuzz targets only ever run whichever level the processor picks. They never check that a vector level produces the same symbol as the portable scalar code. A divergence in one level's Reed–Solomon or placement path would go unnoticed. The fuzzers should let a run pin the level through the environment, and fail when the chosen level's result differs from the scalar one. A level the processor can't run should skip cleanly rather than give false results.

Today the fuzz support code encodes each input once and checks the symbol against format information, zxing decoding and the optimal segmentation. Whatever encoder level is active is whatever the library chose. So a vector path that disagrees with the scalar one, say in the new parity rows built for 8-bit symbols or in the packed placement, only shows up if it also breaks one of those other checks. A wrong but self-consistent symbol could slip through.

I want two things. First, a way to pick the level: I read QRKIT_FUZZ_SIMD once, in a static lambda, and map the name with simd::levelNamed, then force it with simd::forceLevel. If the name is unknown or the processor lacks that level, I exit with status 77 so a harness treats it as skipped. To make this happen before the first input rather than lazily, I initialise a namespace-level constant from requestedLevel(). A fuzz main calls LLVMFuzzerInitialize at start-up, which I could hook, but a static initialiser is the simplest. Second, a differential check: checkSameOnPortableLevel takes the handle already produced and a callback plus opaque context. It forces kScalar, encodes again, then restores either the requested level or clears the forced one. Passing a callback keeps the helper independent of which entry point each target calls; the QRCodeEncode2 target packs its string, version word and level into a small struct.

Edge cases: when the active level is already scalar there is nothing to compare, so I return early. Both encodes may legitimately fail, so I first compare null-ness and stop if both are null. Otherwise I compare version, error-correction level and the dark modules via readModules, then destroy the portable result and check no references remain. Restoring the level must happen before any FUZZ_CHECK, since a failing check could otherwise leave the process on scalar. I reference kLevelAtStart inside the helper so the initialiser is clearly tied to it and not dropped as unused.

The header comment must document the variable, the accepted names and the 77 exit. Each fuzz target has to call the helper right after its own encode, before returning on a null handle. Tests elsewhere should cover every available level for packed placement against the byte walk. The fuzz check here pins whole-symbol equality, including the same failure outcome.